Rendering a layout can take an unbounded amount of work when block definitions contain many members or nest deeply, because each block reference is drawn on its own. One render, covering the base drawing and every view, should draw only a bounded total number of block members so that it cannot hang.

Today DrawLayout draws the base pass through DrawJwwData, then hands each visible view to DrawViews, DrawView and DrawViewContent, and the last of those calls DrawJwwData again. For every CDataBlock, DrawJwwData calls DrawBlock, which builds a fresh TBlockDrawer. That drawer loops over all def.Count members, from last to first, and recurses into nested references. Nothing limits the total, so a file with large or deeply repeated blocks can make one render very slow. The views repeat the work again for each visible view. A limit kept inside TBlockDrawer or inside one DrawJwwData call would reset at every reference or every view, so it would bound very little.

So I am creating one TBlockBudget per DrawLayout and passing it down by reference through DrawJwwData, DrawViews, DrawView, DrawViewContent and DrawBlock into TBlockDrawer. The member loop then keeps going only while budget_.Take() succeeds. The header needs the jwwDrawBlock include and an updated DrawJwwData signature. Existing callers and tests must construct their own budget. A test should pin down that a default budget still draws small blocks the same way, with the kind order unchanged. A second test should check that drawing stops once the budget is used up across the base pass and the views together.